The roller-shutter and scenario wizards all read one global wizard kind. Clicking the icon of the other kind while a wizard window is open and half filled changes that kind under it. A TAPP window can then switch its module list, or generate links and rename modules for the wrong variant. Each wizard window should keep the kind it was opened with until it closes. The shutter generation should state its own kind, and leave the shared current-link record as it found it.

Today TAPP reads links::MODO_WIZARD every time it needs the kind: in elenco(), Form_Load, MOSTRA_FASE, the empty-list message, and when it builds GenerazioneTapparelle. The home window writes that global on every icon click, so pressing the KX71 icon while a KX11 run is waiting for the module editor switches the list and the generation kind in the middle of the run. Capturing the kind once in Form_Load fixes that for the window. The home window also needs to refuse a second kind while a wizard is open.

In this header the contract has to say so. GenerazioneTapparelle's modo is the wizard's kind, "TAPP" or "TAPP_71", not the global. Before each call to rinomina, the generation itself sets links::MODO_WIZARD to its own kind, next to the hand-over fields already listed. That way the module editor it runs sees the right kind even if the global was changed in between. FASE4_ELABORA also has to give the shared current-link record back as it was, on success and on refusal alike, so that another window is not left with a half-built link. I keep the existing promises, that renamed modules stay renamed and earlier "TA" links stay. A test should run the generation with the global set to the other kind and check two things: that the rename callback sees the generation's own kind in MODO_WIZARD, and that the current-link record is unchanged after both a refused run and a successful one.